The "update variables" command opens its own file dialog internally. The only way tests can steer it is a separate global chooser hook that they must install and reset. The command should instead take the chosen study file as input, so that choosing the file is handled with the rest of the application's file dialogs. Tests could then check the real dialog's title and filter through the common dialog-recording support.

Right now RunUpdateVariables(QWidget*) gets a file name in one of two ways. It calls a static TStudyFileChooser stored in an anonymous namespace, or, if none is set, it falls back to QFileDialog::getOpenFileName with the "Abrir estudio" title and the "Estudios Zelvan Sivtrel (*.kvt)" filter. The SetStudyFileChooser hook exists only so tests can bypass the dialog. Because of that, the tests never exercise the real dialog request, and they have to reset the hook in TearDown. I'll remove the hook and the dialog code. RunUpdateVariables will take the other file name as a QString, and an empty string will still mean "cancelled", returning false. The caller, probably the menu action in the main form, now has to open the dialog itself through whatever shared file-dialog path the app uses, with the same title and filter. That caller still needs a look, and so does the header declaration.

The exception path stays as it is: it shows the error box and returns true, because some definitions may already have been copied and the views have to be rebuilt. The tests should trigger the menu item and assert that exactly one dialog request is made, with the "Abrir estudio" title and the *.kvt filter. Cancelling should show no boxes and leave the study unmodified. Answering with a saved design should go through the full update.